The pseudo-terminal virtual port cannot tell when the application on the slave side changes its line settings (baud rate, framing, flow control). Nor can those settings be read back or set from our side. The bridge needs these so the far serial port can match what the application asks for.

Today PtyVirtualPort creates a master/slave pair, makes the slave raw and forwards bytes. When an application calls tcsetattr on the slave, nothing on the master side finds out. The base virtual-port interface is gaining WatchLineSettings, LineSettings, HandshakeMode and SetLineSettings plus a line-settings-changed handler, so this header must declare the overrides. Polling tcgetattr would miss changes or waste wakeups. Instead I put the master into TIOCPKT packet mode and set EXTPROC on the slave, so the kernel sends a status byte on every termios ioctl. The channel then hands that byte to OnPacketStatus.

I track m_watchLines (what the caller wants) and m_packetMode (what the master currently is), so ApplyLineWatch does nothing when watching was never enabled. That leaves the port unchanged for users who do not watch. It runs after CreatePort attaches the master. Release turns packet mode off. MakeSlaveRaw must keep EXTPROC when watching. Edge cases: an application that clears EXTPROC still gets reported that once, and EXTPROC is then set again. Only standard rates map, and a pty keeps only 8N. Tests should cover an application's tcsetattr raising the handler and LineSettings reporting it, and toggling the watch off restoring plain mode.